The colour dialog's preview box and its user-defined colour slots work only with the mouse. Revert (the preview's upper quarter), "set" (the left half of a slot) and selecting a slot's colour (the right half) cannot be reached with Tab or the arrow keys. Screen readers have nothing to announce for them. Keyboard and assistive-technology users should be able to focus and press each of these parts. Each part should have a spoken name that includes the colour involved. A focused part should look the way it does when the mouse hovers over it, and also show a focus frame.

Today TQorvelColorPreview and TQorvelColorContainer are plain TQorvelCustomBoxControl boxes. The preview's TColorPreviewModel tracks hover over its revert area, and the painter writes "Revert" in the upper quarter only when FModel.Hover() is true. The slot's TColorSlotModel tracks a hot and a pressed half. The slot previews the dialog's colour and writes "set" only when HotHalf() is SetHalf. The form sizes both kinds of box with SetBounds and gives the preview its initial colour through Model().SetInitialColor. All of this input comes from the mouse, so the keyboard and UI Automation have nothing to focus or invoke.

I want to attach TPartButton children, which are real focusable windows, one per pressable part. The preview gets one for revert. Each slot gets two, one for set and one for select. I create them as siblings in the same parent, not as children of the box. That way they join the dialog's tab order and its IsDialogMessage navigation, and each keeps its own caption for screen readers. The buttons have to sit exactly over their parts, so both box types get a Place(bounds) that calls SetBounds and then moves the buttons. A small InHost helper converts box coordinates into host coordinates. For the preview the rectangle comes from TColorPreviewModel::RevertArea. For a slot, the set button covers 1..half-1 and the select button covers half..Width()-1, inset by one pixel vertically. PlaceBoxes and Prepare then have to call Place wherever they call SetBounds today, or the buttons will drift when opacity changes the preview height or when the DPI changes.

Captions carry the colour, spoken through ColorAccessibleValue. That means the preview's SetInitialColor moves from the model to the control, which updates the "Revert to …" caption. The slot's SetColor likewise refreshes "Use user color N, …". The form has to call FPreview->SetInitialColor instead of going through Model().

For painting, I don't want the focus to need a separate look. The revert text should appear when Hover() or FRevertButton.Focused() is true. The slot model gains FocusedHalf, with a SetFocusedHalf that reports changes, and ShowsSet(), which covers hot or focused. ShownColor and the light-glyph test in Paint use ShowsSet, so a focused "set" previews exactly like a hovered one. On top of that, DrawFocusRect outlines the focused part: inset 1 inside the revert area, and inset 2 inside a slot half. Each button's OnFocusChange invalidates the preview, or for a slot recomputes which half is focused, then invalidates. The OnPress handlers call the same OnRevert, OnSet and OnSelect callbacks the mouse path uses, so behaviour matches.

Five slots give ten tab stops, which is tedious to Tab through. I treat the ten halves as one group, the way a row of option buttons works. In Prepare, after the slots exist, I clear WS_TABSTOP and WS_GROUP on every half. Then I set both only on slot 0's set button, so Tab lands on that button and the arrow keys walk the rest. I still need to check that nothing later in the dialog's z-order relies on a WS_GROUP boundary that this moves, and that the button following the slots carries WS_GROUP so the arrows stop there.

A test should check several things. Focusing a slot's set button makes FocusedHalf SetHalf and ShowsSet true, and ShownColor then returns the current colour. Moving focus to the select half clears that. Pressing each button fires the matching callback. The captions include the colour and change after SetColor and SetInitialColor. After Place, each button's rectangle matches its part.